Many codecs read little-endian and big-endian header fields with their own hand-written byte shifts or private U16/U32 helpers, and these differ in small ways. Replace them with one shared set of byte-order loaders so every probe and reader decodes header fields the same way.

In the ICO probe, the reserved, type and count words are built inline as p[0] | p[1] << 8 and similar. That is correct here, because the uint8_t bytes promote to int and a 16-bit value cannot overflow. But the same pattern is spread across the PCX probe, the PSD version check (big-endian) and the XMP text reader, and the ICO, PXR and PIC readers each define their own U16/U32. The ICO reader's U16 even returns uint16_t while PXR's returns uint32_t. I want one definition, so I'm pointing every caller at the loaders in the shared ByteOrder header rather than keeping per-file copies.

For this probe, I include the header and load reserved, type and count through LoadU16LE at offsets 0, 2 and 4. The values and the 62-byte size guard stay the same. Tests should feed ICO headers with type 1, type 2, count 0 and count 100, plus a nonzero reserved field, and check that accept and reject results do not change.